Every code window command that checks whether it may change the routine at the cursor repeats the same steps: ask for the refusal reason, show it if there is one, then stop. The tidy-up command does this too. It should be one shared call, so that the refusal behaves the same in every command and is written only once.

Today TidyUpTheRoutine works out the kind at the cursor line. It then calls analysis::ChangeRefusal with the module, routine and kind, and gets back a string. If that string is not empty, it passes it to errorhandling::ShowRefusal and returns before Tidy_Routine runs. This is why the file includes analysis/routine_shape.h. Other commands probably carry the same few lines, but I still need to check which ones.

I'll add RefuseChange(module, name, kind) to the errorhandling header. It returns true once it has shown the reason. I'm putting it there rather than in analysis, because showing a message box is an error-handling job and ShowRefusal already lives there. The header now needs host/code_host.h for CodeModule. With the helper in place, this file no longer needs routine_shape.h. The cursor should still not be restored when the command refuses, since the early return skips PutCursorBack. A test should pin down two things. A refused routine is left unchanged and the reason text is shown. An empty refusal lets the tidy-up run.